Every refresh-period benchmark defines its own copy of the 100 ms refresh period and repeats the same reporting lambda and format string, differing only in the goal percentage and the number of decimals. Reporting a run against the refresh period should be shared, so a change to the period or the wording happens in one place.

Right now this benchmark's main passes RunBenchmarks a lambda that formats "%s: %.3f %% of the 100 ms refresh period (goal: under 0.5 %%)" with 100.0 * ns / kRefreshPeriodNs, and kRefreshPeriodNs = 100e6 is defined locally. The sibling benchmarks do the same thing, and where they differ it is only in precision (3 or 4 decimals) and goal (0.5, 1, 2, 5). I'm moving the constant into the report header beside RunBenchmarks and adding one helper that takes the decimals and the goal. The format uses %.*f so precision can vary without several format strings.

I pass the goal as a string rather than a double so "0.5" and "5" print exactly as written today, with no trailing zeros. With that, each main shrinks to a single call, and this file only needs 3 and "0.5". Every benchmark has to drop its local constant, or it would shadow the shared one. A check should compare the printed lines with the old output, one per benchmark.